The amount-reading helpers ValoreNumero, FormattaNumero and virgolaDelleMigliaia live in core's entry code, yet they are plain number parsing and formatting. Callers have to pull in core just to read or group an amount. They belong with the other number routines in platform, and their behaviour should stay exactly as it is.

Right now the core entry file includes platform/numbers.h only so that three functions can call through to platform. ValoreNumero replaces "." with a space and "," with a decimal point, then takes leadingNumber. FormattaNumero formats that value with "#,##0". virgolaDelleMigliaia turns a trailing ", plus three digits" into "." when amountOfText accepts the result. None of this uses anything from core, so I'm moving the three bodies unchanged into the platform numbers source and declaring them in its header. That lets the include be dropped from entry. I could leave forwarding wrappers in core, but that keeps the dependency in place for nothing.

Every caller has to switch to the platform names. That means the using-declaration and the call in entrykeys, the payment box's separatoreImporto, and the two call sites in the forms boxes file. The boxes file calls the function unqualified, so I still need to confirm it has a matching using-declaration. The existing ValoreNumero/FormattaNumero test cases move into the numbers tests unchanged. They cover "", "abc", "12,5,3", negatives and rounding "0,4" to "0", and they pin the moved behaviour. A test for virgolaDelleMigliaia would probably also help.